When the password prompt is killed by SIGPIPE, for example because its text goes to a pipe whose reader has gone away, the terminal stays in raw mode. The terminal should be restored for that signal too. Signals the process was started to ignore, such as SIGHUP under nohup, must stay ignored.

Right now installHandlers puts our handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps each previous disposition in g_previous, so restoreSettings can put the saved termios back before the process dies. SIGPIPE is not in kSignals. Writing the prompt to a closed pipe therefore kills the process with its default action, and raw mode is left on the terminal. Adding SIGPIPE to kSignals is the direct fix. The catch is that the loop installs our handler without condition. If a shell ignores SIGPIPE, or nohup ignores SIGHUP, we would catch a signal that was never going to end the process, and probably end it ourselves. So after each sigaction, if the previous sa_handler is SIG_IGN, I put that saved action back. That is simpler than checking before we install.

The test should add a SIGPIPE case to TerminalIsRestoredWhenThePromptEnds. The test process ignores SIGPIPE for itself, and the tool would inherit that. With the new rule that would leave SIGPIPE ignored, so the forkpty child in TerminalRun has to reset SIGPIPE to SIG_DFL, as a shell on a terminal would.